Loading a network from the in-memory buffer (undo restore or curve data) reads its settings through a file-based loader that never sees the buffer text, so the settings section inside the buffer is ignored or read from the wrong place. Loading should take the settings from the buffer text itself, so that restored states carry the settings they were saved with.

Today netzwerkAusPufferLaden takes the text from netzPufferText, then picks a settings loader: either the test hook netzPufferHaken.einstellungenLaden or cfgDateiLaden, and calls it with 0. The default path therefore goes through the file loader and never receives the text at all, even though the network part right after it is read from that same text by guiTextLaden. The null check on text also skips the settings loader only because of short-circuit ordering, and the chosen function pointer must share a signature with cfgDateiLaden. That looks like the cause: the default never sees the buffer.

I keep the hook as it is, since tests probably inject it, but make the default call cfgTextLaden(text), which needs to exist or be checked for the right signature and return meaning. Folding everything into one boolean keeps the null-text case going to message 900 with a return of 0. I also drop the step numbers from the comments. A test should feed a buffer whose settings differ from the file and check that they are applied, and check that a null text still ends up at message 900.